When a recording fails mid-run, for example because the target MP3 folder cannot be written, the user only learns about it at the next pause or stop. The failure should be reported on the main queue as soon as it first happens, while recording continues.

Today VQMp3EncodeOperation keeps the failure in lastError_, and recordError writes a console line. The class comment says lastError is read only after the operation has finished. So a client sees nothing until pause or stop drains the operation. That is too late for a bad path, because the recorder keeps running and nothing reaches disk. I want a hook that fires the moment the first error is recorded. It should run on the operation's own thread, and the client can then hop to the main queue for its onError. Polling lastError from the main run loop would be clumsy and still add delay.

I add a std::function member, onFirstError, and call it from recordError. It is called only when it is set, and it gets the error that was just recorded. Placing the call inside recordError probably needs care so it fires only on the first failure, and that still needs a look. The protocol comment must say the hook is set before the operation is queued, the same as currentMp3File and recordQueue, so it is not read while being written. The client has to forward the error to the main queue. The test should pin down that recording into an unwritable folder sets lastError while isRecording is still true. It should also check that onError fires exactly once with the description that names the path, and on the main thread.